The journal's record header carries a `recordSize()` helper that seems to have no callers and repeats the size arithmetic already done where records are written. Remove this dead duplicate so the record size has one source. Bring the touched code and the journal filter test table back in line with the project's formatting.

`Journal::Header` has a `recordSize()` member that returns `aligned(sizeof(Header) + textSize + peerSize)`. `record()` computes the same value from the event, as `aligned(sizeof(Header) + e.text.size() + e.peer.size())`, before it calls `place(size)`. Two copies of one formula can drift apart, for example if the header layout or the alignment rule changes. I believe nothing calls the header's version, but I still need to search the rest of the project, readers and `dropOldest()` included, before I delete it. If a caller turns up, I should keep the helper and have `record()` use it instead.

If it is unused, deleting it is the smaller change, and it leaves the size computed in one place. Behaviour does not change: the header fields and the computed size stay the same. While I am there, `record()` puts the size expression on two lines, and it fits on one, so I join it. The `AcknowledgementStatus` test's case table also needs rewrapping to two entries per row, with its cases unchanged. Because nothing changes at runtime, no new test is needed. The existing journal tests should build and pass as they are.